Sides are passed around as bare ints, 0 for bought and 1 for sold, and any other value silently counts as the bought side. Callers can hand in nonsense without the compiler noticing. Sides should be a distinct, checked kind of value across the main window, the workbench interface and the side panels.

The main window keeps its two panels in a std::array<SidePanel*, 2> indexed by kBoughtSide and kSoldSide. Workbench::Side(int) documents that any other value means the bought side, and SidePanel's constructor clamps its argument the same way. So a wrong number passed to either never fails: it quietly picks the bought panel. I'm replacing this with the Side enum from common/Side.h and PerSide<SidePanel*> storage, and renaming the accessor Panel(Side), because a member function named Side would clash with the type. The clamp in SidePanel goes away, and its name table becomes a PerSide too.

The work area now builds the two panels explicitly instead of looping, with a comment saying bought keeps a fixed height and sold stretches. The BusyPanel callback still returns an empty QRect for any value that isn't one of the two sides, since a number can still be cast into the enum. Every caller changes with this: ApiClient, the setup step, the column widths, FormShow, and the Downloaded signal. A test should check that Panel(Side::Sold) and Panel(Side::Bought) return different panels, that IsSold matches, and that the busy geometry is empty for an out-of-range value.